The stages screen test builds its "game found" state by hand: the Steam library path on G:\, the ~mods directory, the game build, the drive and the free space. Other screen tests need the same starting state. It should come from one place so the tests stay consistent.

Right now `stages_state()` starts from `AppState::initial()`. It then switches the screen to Stages, sets `game_root` to the G:\ Steam library path, derives `mods_dir` from it, and sets `game_build`, `game_drive` and `free_space` (412 GB) by hand, before adding a stage row. Other screen tests probably need this same baseline. Copying those five assignments into each test would let the tests drift apart, for example on the path or the free space. The shared screen fixtures header already holds helpers like `sample_stage_rows`, so the baseline belongs there as a function returning the populated state.

This test then only includes the fixtures header, calls the shared helper, and keeps its own screen and row setup. The values move across unchanged, so any snapshot or PNG output from this test should stay the same. That is the thing to confirm after the move. Other tests that build the same state inline probably still need a look to switch them over.